The engraving check of artwork is slow on large renders. For each pass it opens the ink with a disc, and that means two full exact distance transforms over the whole grid. Each transform allocates several fresh grid-sized buffers; at 2800 px one buffer is tens of megabytes, and the page faults on fresh memory cost more than the arithmetic. The transform also computes exact distances far beyond anything a disc test can use. I want the check to run markedly faster on large grids, with the same faults found and no change for callers that need full exact distances.

Today `squaredDistances` allocates a column-pass grid `g` and a result grid `d`, each width times height, plus the two per-column trackers `up` and `down`. It then runs `envelope` on every row. `envelope` builds the lower envelope from every root whose value is below `kFarDistance`. The opening test calls this twice per pass: once to erode and once to measure reach back from the eroded set. So a single pass touches four fresh full-size grids, and every call builds the envelope from the whole image. Most of that work describes pixels far deeper than the disc radius.

I plan to add a variant that takes a request and writes into a caller-owned vector, resizing it. The column passes can then write straight into `out`, and one `nearest` tracker can serve both directions by resetting it between them. The row pass needs its input intact while it writes results, so I copy each row into a width-sized buffer and let `envelope` write back into the row. I could have kept the second full grid and swapped, but that brings back the big allocation I want to remove. One row of scratch is cheap. The envelope's arguments get bundled into a small struct, since it now needs the skip threshold too.

The request carries a `limit` in pixels. A root with f at or above limit squared can only produce distances of at least limit squared, so leaving it out cannot change any pixel whose true distance is below that. Such a pixel's minimising root is still present. Pixels beyond the limit get some value of at least limit squared: either one from another kept root, or `kFarDistance` when every root is skipped. I clamp a negative limit to zero and square it in 64 bits, capped at `kFarDistance`. The default limit is `kFarDistance`, which caps back to the old threshold, so `squaredDistances` forwards to the new function and should behave exactly as before.

I also want to drop zeros inside a run of zeros. They dominate inside large target areas, and no pixel outside the run has such a zero as its nearest root, because an end of the run is nearer. The ends must stay: the test requires q > 0, q + 1 < n, and zeros on both sides. That keeps the first and last entries, a width-one row, and an all-zero row, which always keeps its two ends, so k stays non-negative. Pixels inside the run may then map to an end root and pick up a non-zero term, so the output loop forces the distance to 0 wherever f[x] is zero.

The caller in the checker has to change to match. It should pass limits just beyond the disc, ceil(r)+1 for erosion and ceil(r + slack)+1 for dilation, so that limit squared is strictly above the `keep` and `back` thresholds and the comparisons come out the same. It should also keep its grids between uses. Probably the check will run its passes concurrently, so each pass needs its own grids, with no shared state in this file.

Tests should compare the limited result with the full one on random masks that include long zero runs, runs touching the borders, width or height 1, an empty target and an all-target grid. Below limit squared the values must match exactly; elsewhere they must be at least limit squared. Another test should reuse an `out` vector that already holds a different size and stale contents, and confirm `squaredDistances` output is unchanged.